Several test harnesses each spell out the same long command line for launching the runner program against an emulator account. These are the runner program test, the crash-sync test and the sync benchmark. The copies can drift apart, and a new option would have to be added in every place. There should be one shared way to build these arguments, so the harnesses stay consistent.

Right now RunnerProgramTest::args hand-builds a vector. It holds --data, --local, --drive-id, --user-id, --refresh-token "-" and --remote-folder-id, with the ids taken from EmulatorAccount, and then appends --until-idle and --timeout. CrashSync::run and SyncBench::runnerArgs repeat the same prefix. SyncBench already has the right structure: a fixed prefix plus a mode vector appended to it. I'll lift that into a free function in the ZYN::test namespace, next to RunnerProcess. It takes the data path, the local path, the account and the mode. Each caller then passes its own mode arguments.

The order of the arguments must stay exactly the same. The "-" refresh token still means the token is read from standard input, and CrashSync still pipes in account.refreshToken. The runner header now needs the emulator header so it can see EmulatorAccount. SyncBench keeps its member method, but it must call the free function by its qualified name, because the member's own name would otherwise hide it. The existing runner tests are the check here: they should pass unchanged.